The speed field in the settings dialog is not usable with a screen reader. Its two small arrow buttons have no spoken names, so a listener cannot tell which one raises the speed and which one lowers it. When the value changes, whether by typing or by stepping, nothing is announced. Blind players should be able to hear what each step button does and hear the current speed after each change, the same way a normal spin box behaves.

SpeedEdit is a QLineEdit with two QToolButtons built by makeStepButton. That helper gives each button an object name, an arrow, auto-repeat and Qt::NoFocus, but no accessible name, so a screen reader reads them as unnamed buttons. Stepping goes through stepBy, and typing changes the text, but the edit sends no value-change notification. The dialog test expects the speed field to appear as a SpinBox with a value interface (30, range 1 to 200, step 1) and with children named "На единицу больше" and "На единицу меньше". The role and value interface probably come from an accessibility interface registered elsewhere, likely in DialogAccessibility, which still needs a look. My part here is the button names and the change notification.

I'll pass the spoken name into makeStepButton and set it with setAccessibleName. I'm keeping the object names as they are, because code or tests probably look the buttons up by them. For the announcement, I'll connect textChanged rather than hooking stepBy only, so typed and stepped changes both send a QAccessibleValueChangeEvent carrying value(). A clamped setCurrentValue(250) also goes through a text change, so the reported value stays consistent at 200. The buttons keep NoFocus because focus stays on the edit itself. A test should check the step names in child order and that both the text and the Value text read 200 after clamping.